Computing deductions from the report screen and from the deduction transfer goes through an extra step. Each first runs a `select id from personel_kartlari where id in …` with the quoted id list from the selection dialog. Only then does it hand the ids to the deduction run, which quotes them again. The quoted list the dialog already gives should be usable as it is, so both callers do the same thing without a redundant query.

Today `DeductionRun::run` takes a QStringList, returns early when it is empty, and builds the quoted list itself with `quotedList` on the connection's driver. `ReportRun::compute` and `KesintiAktarimi::compute` both hold an already quoted idList. Each queries personel_kartlari with it only to get a string list back, which `run` quotes again. I'll add an entry point that takes the quoted list directly. `run` becomes a thin wrapper that quotes and forwards, and the two callers call the new entry point with their idList and drop their queries. One side effect is that ids with no matching personel_kartlari row are no longer filtered out before `DeleteBefore` runs.

The edge case is emptiness. A quoted list is never an empty string once built, so the early return has to catch both an empty string and whatever `quotedList` produces for no ids. Otherwise an empty selection would delete and compute. The header comment needs updating to match. Tests should pin down that an empty selection leaves results untouched, and that the report and transfer paths still compute the same deductions for a selected person.